Formatting in the WAV file sink, and in other files that change along with it, does not match the project's wider line-length style. Some lines are wrapped too early and others run too long. Bring the layout into line with the style so reviews show only real changes. Behaviour must not change.

In the WAV sink, the signature of WavSinkFile::open is split across two lines even though it fits on one at the wider column limit the project now uses. In write_header, the clamp of data_bytes_ to 0xFFFFFFFF minus 36 sits on one line that runs past that limit. The same mismatch shows up elsewhere: callback state factories, test helpers, include order and note-name tables. So the fix is a consistent reformat, probably driven by a formatter config, and not piecemeal hand edits.

I join the open signature onto one line and break the data computation after the equals sign with a continuation indent. I keep the min, the cast and the header layout exactly as they are. Nothing semantic moves, so no new test is needed. The existing WAV sink tests should still pass unchanged and confirm that the 44-byte header values are identical.